In the results screen, file dates appear in the region's format, but the list's date columns and the group view's date slots have fixed widths sized for English. With Spanish, Japanese and some other system languages the dates come out cut off. The dates should show in full in both views and both layouts, whatever the language. Separately, the list/preview split can be dragged so far left that the list no longer shows each file's checkbox, name and size, in either view. The split should stop at a width that still shows them.

Today the list's least column widths are a hard-coded table with two rows, one for the normal layout and one for the small-screen layout. It is built inline in buildListAndOutline and passed to the ColumnFitter. The outline's cell layout reads outlineColumns[layout] directly, and outlineLeastRowWidth does the same for the type column. None of these numbers knows anything about the text it has to hold. A date from formattedDateText with the region's pattern can be much longer in Spanish or Japanese than in English, so it gets clipped.

Guessing a bigger constant would only move the problem to the next language. I want to measure instead. The model's dateText becomes a public static, so the views can format exactly what the rows show. A new static widestDateWidth measures the widest date in given font metrics. It takes the 28th of December 2028 at 10:58:58 and at 22:58:58, which gives wide digits and both the morning and the evening marker, and keeps the larger of the two widths. On the view side, a small dateWidth helper builds metrics from systemFontOfSize at the relevant text size. The list uses the size from listTextSize, which is 11 or 12 and is now shared with the existing textSize code. The outline uses outlineTextSizes[layout][1].

For the list, listLeastWidths starts from the same table. It raises the created and modified columns to the measured date plus 6, 4 and 2 points for the cell's margins. It uses std::max, so English keeps its current widths and nothing shrinks. For the outline, the date slots sit at columns 2 and 3. outlineColumnsNow copies the layout's columns and works out how much wider column 2 must be, clamped at zero. It widens column 2 by that much, then shifts column 3 along and widens it by the same amount, and pushes the type column's start along by twice that. layOutOutlineCell and outlineLeastRowWidth both switch to this, so the least row width grows with the dates. The helper is recomputed on each call rather than cached. That keeps it correct if the language or layout differs between screens. The cost is a few font measurements, which should be acceptable, but it deserves a check if cell layout turns out to be hot.

For the split, ResultViews needs to report the narrowest pane that is still useful. In the list that is the least widths of the check, name and size columns. In the outline it is the view's indentation plus the end of the size column, which is column 1. I take the larger of the two and add the vertical scrollbar's sizeHint width. Whatever owns the splitter still has to apply this as a minimum on the list pane; that code needs a look. It also has to respect the small window's least size.

The model edits in the same change also pass extensions and a group's first name through printablePath. That is separate from the widths and needs no work here.

Tests should cover both problems. For dates, loop over several locales (en_US, es_ES, ja_JP, de_DE, fr_FR, ru_RU, sv_SE) and both layouts, and check that the formatted date fits its list column and its outline slot. For the split, drag the handle fully left and check three things: the size column still ends inside the list's viewport and the name column keeps a sensible width; in the expanded group view, the first file's size outlet ends inside the outline's viewport; and the split's minimum size hint still fits the small window's content size.